The save tests repeat the same setup in almost every case: each declares its own empty dictionary and creates it at the default capacity. The failed-write and killed-save checks also exist twice, once for whole-file saves and once for compact saves, with small differences in which byte counts, kill counts and leftover-file checks each one covers. I want the suite shorter and the two save modes held to one set of guarantees: a failed or killed save leaves the old file intact, leaves no work file behind, and yields either every old word or every new one.

Right now most SaveTest cases open with a local t_usrDictV3Core d, and many follow it with ASSERT_TRUE(d.CreateEmpty(kUsrDefaultCapacity)). The fixture already owns the temp dir and resets the write hook in TearDown, so the dictionary belongs there as well. I'll add a member d and create it empty in SetUp with the same assertion. Each test then starts with an empty dictionary, and the local declarations and CreateEmpty calls go. AnEmptyFileHasTheFreshHeader attaches a file into a local also named d, which would now shadow the member, so I'll rename that local to back. Several tests call SaveFilled on a dictionary that was only declared before, never created. I still need to confirm that SaveFilled creates or resets the dictionary itself, because the member now arrives already created and may hold words from an earlier loop pass.

The larger problem is the pairs. FailedWritesLeaveTheOldFileWholeAndNoTemporary and FailedCompactSavesLeaveTheOldFileAndNoWorkFile check the same guarantee through SaveToFile(path, 1) and through SaveCompactTemp(path), but they have drifted. The whole-file one tries 4096 bytes and the compact one does not. Only the compact one checks that a stale u.bin.temp is replaced and that the directory holds nothing but u.bin afterwards. The killed-save pair has drifted too: different byte counts, 12 outside kills against 8, and different ways of loading the result (AttachFile against LoadCompact). Keeping two copies in step by hand is how that happened.

I'll merge each pair into one test that loops over compact in {false, true}. SCOPED_TRACE marks the mode, and a small save lambda picks SaveCompactTemp or SaveToFile. Parameterised tests would also work, but both bodies use the fixture's helpers and local lambdas, and a plain loop is lighter. A loop also runs the modes one after the other on the same dictionary and directory, which works here because every pass starts with SaveFilled and then rewrites u.bin.

Byte counts need care. A compact image can be smaller than 4096 or 5000 bytes, and a failure point past the end of the file never fires, so I'll clamp them: min(4096, old.size() - 1) in the failure test and min(5000, old.size() / 2) in the kill test. The stale work file only applies to compact saves, so I'll write it only in that pass. The check that only u.bin is left then covers both modes, which is new coverage for whole saves. After the successful save, I'll load the bytes with LoadCompact or AttachCopy and compare the word count with d. The blocked-directory case runs once after the loop, on a compact file saved by SaveFilled(d, 20, true), and expects SaveCompactTemp to fail while only "blocked" and "u.bin" remain.

In the kill test, checkFile reads the bytes once and loads them with LoadCompact in compact mode or AttachFile on the path in whole mode. It accepts 300 or newCount words, and with 300 it requires the bytes to equal the old ones. Kills inside the write must also leave the old bytes exactly. I'll use 10 outside kills per mode, spaced 3000 µs apart starting from 2000 µs, which keeps the total runtime near what it was.

This pins down that both save paths keep the old file whole under EIO, short writes and kills, leave no work file, and replace a stale one. A failure message must say which mode broke. Other test files are getting the same kind of merging, so this file fits that cleanup.